When a music track starts, the keeper reads the file and builds the tracker module on the main thread. For a big module that stalls the frame at exactly the moment the music should begin. The game often knows ahead of time which track comes next, so it should be able to ask for that music to be prepared in the background. The later load or play should then find it ready, or wait only for whatever work is left. An unknown alias or a missing file must still be reported by the load, the same way it is today. Freeing everything must also let go of any preparation that is still pending.

Today LoadMusic looks up the alias in _music_descs and reads the file with ReadSound. It then calls _mixer->AddModule, which parses the bytes with openmpt and inserts the voice under the mixer lock, all in one step. If the bytes are not a module, LoadMusic records serrFormat and, when audio is open, decodes them whole into a stream with AddStream. All of this runs on the caller's thread. The module parse is the expensive part, and it cannot be moved off that thread because it is fused with the insertion into the mixer.

I want to split that apart. The mixer will expose a static MakeModule that builds a voice and touches nothing of the mixer's state. It will also expose Add, which takes the prepared voice and inserts it under the lock, returning 0 for a null voice. Voice is incomplete outside the mixer, so VoicePtr needs its own deleter. The keeper then gets PreloadMusic, which reads the file on the caller's thread and hands the bytes to a std::async task. ReadSound stays on the caller because the package is one open file and I'd rather not share it across threads. The task lowers its own priority and calls MakeModule. When the bytes are not a module, it keeps them in PreparedMusic so that DecodeChunk can still run on the main thread, which is what the mixer wants for streams. Results sit in a map from alias to future. I considered a dedicated worker thread or a job queue, but a future per alias is simpler, and it gives "wait only for what remains" for free through get().

LoadMusic then takes the future if one exists, or otherwise reads the file and makes the module inline. Both paths end in the same Add and in the same format fallback. That fallback must fire only when nothing else has failed, so a file-open error keeps its own code instead of being turned into serrFormat.

Several edge cases matter. PreloadMusic refuses an empty alias, an alias that is already loaded, one that is already preloading, an unknown alias, and one whose file can't be read. The load then reports those cases exactly as before, including "not found" and the file-open error code. FreeAll must clear _preloads first. Destroying a std::async future blocks until its task ends, and since the task owns copies of the alias and the bytes, it holds nothing of the keeper's. The keeper's header now needs the mixer's internal header to get VoicePtr, and it needs to include future and functional. The watcher hook is a static std::function, set only while nothing is preloading, so it needs no lock.

The test should check several things. PreloadMusic returns true for a module and for a stream, and false for a missing file and for an unknown alias. IsMusicPreloading follows that result, and the music is not marked loaded before it is asked for. Play succeeds and clears the preloading state. Through the watcher, the work runs on a thread other than the caller's. The logged error texts must stay unchanged. Preloading an already-loaded music fails. Finally, a preload that is never played is dropped by FreeAll, and that music still plays afterwards.